When a folder holds a file or link under the status writer's scratch-folder name, every write of STATUS.md there fails, so GitHub sync stops with "Failed to write". A committed file that happens to carry that name should not break writes. The writer should fall back to writing the file in place, as it already does when the folder refuses the scratch folder, and leave that entry untouched.

Today `replace_entry` asks `create_temporary` for a temporary file in the scratch folder. When that fails, it writes in place only if the error is a permission refusal (`permission_denied` or `operation_not_permitted`) and the existing entry is a regular file. A non-folder under the scratch name makes `create_temporary` fail with some other error, so the write fails outright. I will add a check using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. If that name exists and is not a folder, the write falls back to in place. Not following links matters: a planted link must never be used, followed or removed. Deleting the entry would destroy a committed file, so I leave it alone. I also need to update the header comment describing when the writer writes in place.

That change breaks the existing sync test, which relied on a planted scratch file to make the STATUS.md write fail. I need another way to make that write fail. While the first gh call is held, I will turn STATUS.md into a link that points outside the work tree. The test should then pin two things: the error "Failed to write" with the STATUS.md path, and that exactly one call was made.